The benchmark reports throughput and latency ratios against targets, but it says nothing about how much processor time the agent itself spends on each request. We want a figure for the agent's own CPU cost per request for two cases. One is a plain CAdES-BES signature. The other is the default request, which is CAdES-T with a content time-stamp. The report should also give the ratio of the second to the first, checked against a target of at most 2. That shows whether the time-stamping path adds disproportionate work inside the agent, apart from time spent waiting on the time-stamp authority.

Today the benchmark class ends its report with PrintTargets, which compares throughput ratios between paths such as raw hiredis, one key and several keys. It then prints the worker pool's thread count and the time-stamp authority's request count. Every series it drives goes through TSignSeries. That class always sends INCLUDE_CONTENT_TIMESTAMP as false, so the default request shape, CAdES-T with a content time-stamp, is never exercised. Nothing measures CPU either, only wall-clock round trips. Those hide the agent's own work behind network and TSA waits.

TSignSeries needs an optional AContentTimeStamp flag, defaulting to false so existing callers keep their behaviour, and it should feed that flag into the request envelope. In the benchmark I'll add a step after PrintTargets that runs a single-key series with one request in flight, once with sign type 1 and no content time-stamp, and once with sign type 4 and a content time-stamp. Around each run I'll sample ThreadsCpuSeconds filtered by TWorkerPool::WorkerThreadName, from the ProcStatus helper. Per-thread CPU filtered by name is better than whole-process CPU because the in-process TSA and the requester also run here. Their work would inflate the CAdES-T figure and blur the ratio. This assumes the subscription thread, where a single key signs, carries the worker thread name too. That still needs a check against how the thread is named.

The request count is FOptions.Count / 4, with a floor of 100, so short configurations still average over enough requests to beat CPU accounting granularity. Each mode repeats FOptions.Runs times, calls UseKeys(1) first and takes the median, so one noisy run cannot swing the result. Indexing runs[size/2] assumes Runs is at least 1, which the other measurements probably already require. If the BES figure came out as zero the ratio would divide by zero. With at least 100 requests of real signing work that is unlikely, but worth bearing in mind.

The output follows the existing "target … ratio … limit … met/NOT MET" line format, with a limit of at most 2.00. A check should confirm three things. The CAdES-T series actually sets INCLUDE_CONTENT_TIMESTAMP true and gets valid replies through IsReply. Default construction of TSignSeries still produces false. And the CPU sampling counts only named worker threads.